A test that sets protected_symlinks through CProtectedSymlinks cannot use a second holder while one is alive in the same process, because the second probably waits on the first one's lock. Nested holders in one process should share the lock, and the inner one should put back the outer one's value.

Today each CProtectedSymlinks keeps its own descriptor in m_fd and locks the setting's file through it. A second holder in the same process opens its own descriptor and asks for the lock again. That probably blocks against the first holder, since the lock belongs to the open file and not to the process. The fork case shows the same ownership the other way round. The test's child has to run close_range(3, ~0U, 0) before it tries to lock, because the inherited descriptor would otherwise hand it the first holder's lock.

I will replace the per-object descriptor with per-process state and keep an m_holding flag in each object. The first holder takes the lock and later holders join it. Each holder still records m_old, so an inner holder puts back whatever the outer one set. The header comment needs to say this. The implementation also has to make sure a forked child does not count as already holding. That lets the test drop close_range, and I still need to check it in the source.

The test should pin down two things. A nested holder sets '0' and, when it goes out of scope, the value reads back as the outer holder's value. A forked child still waits and then finds the machine's own value.